Exported plots cannot be read on their own. Once a plot leaves the window as an image, nothing in it says which curve is which: mean, breech and base pressure look alike, clones and study curves have no labels, and the axes carry no quantity or unit. Measured velocities are drawn as a joined line, as if they were a model curve. Exports need a legend naming each curve and axis titles with units, and measured data should appear as separate points. The on-screen plot should look as it does now.

PlotSeries holds only the active flag and the x/y arrays, and PlotState keeps ranges, the surface and the decimal separator. Nothing about what a curve means or what an axis measures reaches the plotting code, so renderPlotImage can only redraw the window's pixels at a higher ratio. The callers already know this information: the radio-page captions such as "Time [ms]", the pressure curve identities, and the study's parameters and outputs. It is simply never passed on.

I am giving each series a name string and a markers flag, and giving PlotState an xTitle and a yTitle. An empty name means the curve gets no legend entry, so slots that nobody names stay out of the legend instead of showing a blank line. Keeping this data on the series means that clones and saved runs carry it in their slots beside the points that SetSeries copies. The other approach would be extra arguments to renderPlotImage, but every caller would then have to rebuild the labels at export time. The callers fill the fields in. The pressure view names its three curves, and the third one is named for the base pressure rather than the button's "Pg". Clones append "(Clone I)" or "(Clone II)". The study window marks measured data with markers and titles its axes from parameter captions and units.

DrawPlot keeps its current screen style, and I note that in its comment. Exports go through renderPlotImage, which draws smooth curves, axis titles and the legend. The header comment has to describe that difference. I still need to check whether plotSavedRun and ClearSeries reset name and markers, so that a stale legend entry does not carry over. A test should pin down the following: an empty name adds no legend entry, the caption spacing collapses to "Time [ms]", clone names get their suffix, and the screen rendering stays the same.